The main window and its view still use MFC-era names and habits: C-prefixed class names, a separate pre-create hook plus an OnCreate that returns 0 or -1, an AFX-named idle string, and a document object that lives in the application and must be "new-documented" before the window exists. Transfer state lives in one global record that every command reaches for. I want the window to own the transfer state and the chosen drive, hand them to the view directly, and read as an ordinary Qt main window, so the state has one clear owner and the shell is easier to follow and test.

Right now the application object keeps a document, calls its OnNewDocument, and only then builds CMainFrame with the document's title. CMainFrame::Create runs PreCreateWindow, which only resizes to kOuterWidth by kOuterHeight, then OnCreate, which builds the questions, the CTorvanikView, the actions, menu, toolbar and status bar, and reports failure as -1. The view's commands are free functions that take only the engine seams and read and write the global transferState. Its constructor even resets transferState.viewState to 0. Nothing says who owns that record.

The cause is structural. The state has no owner, so every command and every tool that wants to set up a screen must poke the global. I'll give the window a plain document member holding the transfer and the drive choice. The constructor loads the drive setting straight into that member, and the view receives references to the transfer and the drive. Each view command except help then becomes a lambda that passes transfer_ and seams_ to the engine function. The application no longer keeps its own document. It takes the title from a static on the document type and creates the window in one step.

I could keep the document on the application and pass it down to the window, which is closest to today's code. But then the window and the view would depend on something the app must keep alive, and the app would be passing state it never uses. Putting the document in the window keeps owner and user together.

For the same reason I'll fold PreCreateWindow into Create and turn OnCreate into a bool-returning MakeChildren. The split was a leftover hook with one line in it, and a bool matches how MakeMenu, MakeToolBar and MakeStatusBar already report failure. The renames go along with this: main_frame becomes main_window, torvanik_view becomes transfer_view, and AFX_IDS_IDLEMESSAGE becomes IDS_IDLE_MESSAGE. The string table and command ids need a look to make sure the new id exists and carries the same idle text.

Order matters. In the header, document_ is declared after drives_ and before files_, so it is fully constructed before the constructor body calls LoadSettings(document_.drive). That is the point of "loads the drive setting, before any window exists". At destruction the members go before QMainWindow deletes its child widgets, so the view briefly outlives the document it refers to. The questions and file system are already in that position, so this is probably fine as long as the view's destructor does not touch them. I'll check that. LoadSettings now takes the drive, so its declaration and any other callers need updating. The closeHeld_ path, where a close during a command is deferred until the command ends, stays as it is. The header, the app's Start function (formerly InitInstance), and the snapshot tool all need changes. The tool will run commands through its session and set the presenter's screen record field by field instead of writing the global.

A test should pin down several things: constructing and creating the window succeeds and yields a view; the drive loaded at construction is the one the view's commands see; a command run through the view changes the window-owned transfer and no longer touches any global; and Create still returns false when the toolbar bitmap is missing. The snapshot screens should render the same as before, which checks the record mapping: the armed split, the free KB, the shown panel, bars and notice, and the notice toggle.